When a status or result check fails in our tests, `ASSERT_TRUE(x.ok())` reports only that the value was false. It never says what the error was. Failing tests should print the underlying error message so failures can be diagnosed without rerunning or editing the test.

In this OAuth test, `parseTokenReply` gives back a result that the test checks with `ASSERT_TRUE(form.ok())`. If the form-encoded reply fails to parse, gtest prints only that `form.ok()` was false, and the parser's own message is lost. Other tests work around this by adding `<< r.error().message()` by hand. That is noisy and gets forgotten. I want one shared assertion, `ASSERT_OK` / `EXPECT_OK`, declared in `testing/assert.h`. It takes the result or status and prints the error text on failure. The macro is easier to reuse than copying the streamed message everywhere.

Here I include the header and replace the single check. The following `form->` accesses still depend on the assertion aborting the test, so it has to be the fatal `ASSERT_` form and not `EXPECT_`. The same swap goes through the other test files. The macro probably has to accept both a plain status and a result that carries a value, because call sites pass either kind. The tests themselves do not pin this down, though a bad reply should now show its error text.